The mercenary skill row and the job skill row each build their skill icon with their own near-identical code, and several job screens each keep a private copy of the same "set label text if the label exists" helper. The copies have already drifted: the two rows hide different nodes after placing the icon. I want one shared way to place a skill icon and to set optional label text, so every screen behaves the same.

Today CSkillContent::_icon and COccupationSkillContent::_icon each look up the holder by kIconHolderTag and return if it is missing. Each removes the previous icon by tag, creates a CItemView from CCB_ID_ITEM_VIEW and returns if that fails. Each then sets the skill picture, a border of 3 and hides the name and level, tags the icon, centres it in the holder's content size, hides the children tagged 1 and 2, and adds it. The only real differences are the tag (kIconCellTag against kIconTag) and which node's children 1 and 2 are hidden: the mercenary row hides the holder's, the job row hides the new icon's. That looks like a copy that drifted. The shared placeSkillIcon in Equipment/SkillIcon.h has to settle on one. I still need to check which is right against the CCB layout before I commit to it.

I make the helper take the holder, the skill and the tag. That keeps the row-specific tags in their classes. It also keeps the null-holder and failed-creation early returns in one place. Both local kIconBorder constants go, since the border now lives with the helper. The duplicated setText functions become setLabelText in LayoutMember.h, next to setVisibleIf, which needs CCLabelTTF and string includes there. A test should pin down three things. Calling _icon twice leaves exactly one tagged icon. A missing holder does nothing. The icon is centred with border 3 and no name or level.